Several geometry test files each carry their own copy of the code that redirects the logger's console output into a string and raises its level, then restores it afterwards. One file does this inline in runChain, with no cleanup if anything throws. The capture should live in one shared place, so every test redirects and restores the logger the same way.

Today runChain saves consoleLevel, points the console stream at a local ostringstream and sets the level to Debug. After findCircle and detectCode it restores the level and stream by hand. Two other test files each define an identical LogCapture class. It does the same redirection at level 0, and its destructor restores the previous level and std::cout. These copies repeat each other. The inline version also skips the restore if the code between throws, which would leave later tests writing to a dead stream.

I'll move LogCapture into a shared test header, geometry/log_capture.h, and give it a constructor that takes a LogLevel, so runChain can ask for Debug while the other tests keep trace level. The destructor does the restore, which covers early exits. I also drop the now-unused sstream and logger includes where the header takes over. A test should check that run.log still holds the Debug lines, and that the logger's level and stream come back to what they were.